When the label service delivers tags, every tag is copied field by field into our own tag record and then appended to the list. For large projects this per-tag copying is wasted work. A list should take a delivery over whole, while still trimming names and comments at the first zero.

Today the header defines its own TagInfo struct with name, dataType, dimensions and comment. TakeLabels reserves room and emplaces a new TagInfo for every label. It moves each field across, trims name and comment with CutAtZero, and keeps a static_assert so the dimension types stay in line. The struct is the service's Label with the same fields. That mismatch is the only reason for the copy. If I make TagInfo an alias of labelservice::Label, the header includes the service's tag export header instead of string and vector. A delivery vector then has the same type as tags_.

With that in place, TakeLabels trims in place and swaps the whole vector into an empty list. The exception is a vector that has more unused room than used elements, since the list would keep that room for its whole life. In that case, and when tags_ already holds tags, it falls back to reserving and moving. Callers that aggregate-initialise or compare TagInfo probably still work, because Label appears to have the same fields, but its field order and operator== need a look. Tests should pin that both paths trim at zero and that appending after a swap keeps the order.